The test suites for the updater, the code signature and the JSON preferences spell every string literal as QStringLiteral(...) and every byte literal as QByteArray("..."). That makes many assertions long enough that the formatter wraps them across several lines, and the files don't match the literal style Qt 6 recommends. I'd like the tests moved to Qt 6's string-literal style throughout, so they read more compactly and stay consistent with each other. Test behaviour must not change: every assertion, path, message and payload stays exactly as it is.

Today this install test builds its QStrings with QStringLiteral everywhere: bundle paths like "It's here/Horavia.app", server routes "/updates.txt" and "/hrv.zip", bundle identifiers, version strings, and the shell prefix that reopenCommand must produce. The expected executable content is written as QByteArray("#!/bin/sh\necho new\n"). All of this works. It is just noisy, and the noise pushes several statements past the line limit. Examples are the Updater construction in setup, the startsWith check on the relaunch command, the "three folders deep" row, and the shell.start call. The formatter then breaks them awkwardly.

Qt 6 offers user-defined literals in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time, which is equivalent to QStringLiteral. "..."_ba yields a QByteArray. So I add a using-directive for Qt::StringLiterals after the includes and rewrite each literal in place. I prefer a using-directive at file scope over spelling Qt::Literals::StringLiterals::operator""_s or using-declarations per operator, because this is a test translation unit and the namespace only brings in literal operators. I don't switch to plain "..." with implicit conversion. That depends on QT_NO_CAST_FROM_ASCII settings, and it would change how the literal is built. The _s form keeps the compile-time UTF-16 data QStringLiteral gave.

Care points. The default argument of signedPayload, u"org.horavia.Horavia"_s, sits in the class declaration, and the using-directive has to appear before the class, which it does since I place it at the top. The file-scope `notes` constant also moves to _s. It is initialised in an anonymous namespace after the directive, so that is fine. The expected file content compares a QByteArray to "#!/bin/sh\necho new\n"_ba, and the embedded newlines and escapes carry over unchanged. Literals passed as raw char* to helpers like makeBundle's version argument, writeFile content, or QTest row messages stay as they are. I only convert what was QStringLiteral or QByteArray(...). The apostrophes in "It's here" and "it's new" must survive the change exactly, because the tests check that quoting through the shell works.

After rewriting, I reflow with the project's formatter. Several multi-line statements collapse onto one line: the startsWith check, the shell.start call, and the "three folders deep" row. The "one byte tampered" row reflows differently, and I accept whatever the formatter produces rather than hand-tuning.

The same conversion goes into the sibling test files: JSON preferences, the updater-check data table, and the code-signature test. Each needs its own using-directive, since it is per translation unit. In the check test, escapes like \u00e9, \u0301 and \uFFFD inside u"..."_s literals still mean the same code points, and \xff inside "..."_ba stays a single raw byte, so the canonical-equivalence and invalid-UTF-8 rows keep their meaning. Other test files probably still use QStringLiteral and need a look for consistency.

No new test is called for. The existing suite is the check, and every row and assertion should still pass unchanged. In particular, installsAndRelaunches, failures, reopenCommandWaitsForTheProcess and findAppPrefersTheTopLevel should pass. If the project builds against a Qt older than 6.4, which is when Qt::StringLiterals appeared, compilation fails outright, so I confirm the minimum Qt version before relying on it.